Every file the carver finds is written out, including ones the user's filter rejects from their header or that turn out too small. Rejected files should never reach the disk, and the scan should still resume exactly where it would have.

Today `RecoveredFile` only writes through its `FILE*`. `Append` fails when no file is open, and nothing records how many bytes went in. The carver decides where scanning resumes by following the file's structure to its end, or by copying until the next header when no end finder exists for the kind. So a file rejected at its header cannot just be skipped: it must still be carved, with the bytes discarded. I could write to a temporary file and delete it, but that wastes I/O. Instead I give the class a mode where `Append` accepts everything, writes nothing and returns true. `PassOver` uses it on a fresh local object, so `Create` need not clear the flag.

For the too-small check, `EndFile` needs a length when no cut length was set. So `Append` counts the bytes it is given, and `Create` resets the count. Tests should pin down three things: appends in the write-nothing mode succeed and leave no file on disk, `Size` sums the appends, and `Size` goes back to zero on `Create`.